BMP header parsing and writing is duplicated. The importer's decoder, the bitmap reader/writer and the fuzz target each decode the same little-endian fields their own way, and the tests build files by hand. One shared definition of the BMP headers is wanted so these parts cannot drift apart.

The importer's decoder header declares its own BmpCompression enum. Its BmpLayout copies a few header fields into loose members: pixelOffset, headerBytes, bitCount and compression. The BMP reader in the bitmap library also has its own readU16/readU32 and putU16/putU32 helpers and its own header size constants. The fuzz target pulls width, height and bit count out of fixed byte offsets. Each copy is a chance to disagree about a field. I am moving header decoding into bitmap/bmp_header.h, which both the importer and the fuzz target include. BmpLayout will carry the decoded BmpHeaders whole, and the pixel code will read headers.file.bfOffBits, headers.info.biBitCount and headers.info.biCompression directly. Keeping the header struct as one unit is better than copying fields out again, because it keeps the names the format uses. BmpLayout keeps only what is derived: width, rows (the height with its sign dropped), topDown, masks, channels and tableEntries. The compression enum moves to the shared header.

Other things need care. The headerBytes member goes away, so every use of it has to read the size from the decoded info header. I still need to check how 12-byte core headers land in that struct. The fuzz target now calls decodeBmpHeaders even on short input, so decoding must leave the struct in a defined state when the data is truncated. The INT32_MIN height check stays there. The recipe builder moves to the shared test recipes. Tests should pin down every header size, RLE4/RLE8 selection, bit-field masks and the pixel offset, all decoding exactly as before.